The command-line converter should be able to write its JSON report to standard output when given "--report -". That lets a script pipe the report straight into another tool without a temporary file. For this to work, standard output must carry only the report. The log lines and the live progress line then have to go to standard error, and the progress line should be drawn whenever that stream is a terminal. Separately, a file name that holds control characters such as a newline or an escape must not be able to break lines or move the cursor. Such characters should be printed escaped instead.

Today CliBatchOutlet takes a progressLine flag from its caller and sends everything that is not an error to stdout. WriteLocked picks stderr for errors and stdout otherwise. DrawProgressLocked and ClearProgressLocked write the carriage return and the clear-line sequence to stdout. The terminal width comes from StdoutColumns. All of this fits when stdout is the human's terminal. It breaks once stdout has to carry a JSON report: log lines and progress redraws would be mixed into the document.

I am replacing the progressLine argument with logToStderr. The outlet keeps the log's stream as a FILE pointer, m_out, and its descriptor, m_outFd. It then decides for itself whether to draw a progress line by testing whether that descriptor is a terminal, and never when quiet. I prefer this to having the caller pass both a stream choice and a terminal flag. The check has to be made on whichever stream actually receives the log, and doing it inside the outlet rules out a mismatch where stdout is tested but stderr is drawn on. The column query and OnTerminalResized go through TerminalColumns(m_outFd) for the same reason. The header needs cstdio for the new member.

Handling of EPIPE needs care. The current code requests a SIGPIPE-style stop only when a non-error write fails with EPIPE. That was implicitly a stdout write. When the log goes to stderr, a closed stderr should not be treated as "the reader of the report went away". So I am tying the condition to the stream being stdout rather than to the error flag. When logging to stderr, no log write triggers that stop. The report writer probably has to handle its own broken pipe; that needs a look where the report is written.

For control characters, names are printed with their own bytes through EncodeFileName so that undecodable names can still be copied. I am keeping that and passing the result through EscapeControlBytes in one small helper, TerminalSafeBytes, used by OnLogLine, Print and PrintError. The progress line is built as valid text and written as UTF-8, so it gets the same escaping on its UTF-8 bytes. The escape sequences the outlet writes itself stay outside the escaped part, since they are added by the format string. The main program's usage errors should also print escaped names, so PrintUsageError writes the encoded, escaped bytes directly instead of going through PrintRaw. The header comment changes to say that names keep their own bytes except for escaped control characters.

Elsewhere, option parsing has to accept "-" as a report path and keep it as is instead of making it absolute. It also has to skip the folder-exists check for it. That check moves out of the CLI file, probably next to the new file helpers like MayWrite and WriteIntoExistingFile, which let a report go into something that already exists. The caller constructs the outlet with logToStderr set when the report path is "-".

Tests should check that with "--report -" the raw standard output parses as JSON on its own, with the expected summary, and that the log and summary text appear on standard error. They should also check that a file name containing a newline or an escape byte comes out escaped and does not split a log line.